Two of the dashboard's test files each define their own scratch-directory helper. The helpers are nearly identical, but they differ in small ways: one builds file paths with a `/` operator, the other with a `file()` method, and each uses its own name prefix. Every new test that needs a throwaway directory invites a third copy. I want both the program tests and the history tests to use one shared temporary-directory helper with a single way of naming files inside it. Nothing the tests check should change. The goal is less duplication and one spelling for future tests to copy.

Right now the program test file declares a `TempDir` inside its anonymous namespace. It creates a directory with `mkdtemp` from a `dashboard-program-XXXXXX` pattern under the system temp path and removes it with `fs::remove_all` in the destructor. It also offers an `operator/` that takes a name and returns the joined path as a `std::string`. The history test file has almost the same struct, but with a `dashboard-history-XXXXXX` pattern and a `file(name)` method instead of the operator. The logic is the same; only the interface and the prefix differ. That is the kind of drift that keeps happening while each file owns its copy.

My plan is to move the helper into one test header, `temp_dir.h`, in the `dashboard::testing` namespace, and delete both local structs. The program test already says `using namespace dashboard::testing;` because of `test_http.h`, so there an unqualified `TempDir` should resolve to the shared one. The history test uses `using namespace dashboard;`, so it needs an explicit `using dashboard::testing::TempDir;`. I also need to check how the new header fits into the test build. If it sits next to `test_http.h`, the existing include path probably already covers it, but I should confirm that for both test targets.

For the shared interface I am keeping `file(name)` and dropping the `operator/` overload. `dir / "x"` reads nicely, but it sits awkwardly beside `dir.path / "node-dashboard" / "history.sqlite"`. The same slash then means "returns a string" on the helper and "returns an fs::path" on its member, and a reader can easily mix the two up. A named method that returns `std::string` makes the type explicit at the call site. That matters here because the results go straight into `Program`'s argument vector and into `std::ifstream`. So in the program tests every `dir / "dashboard.log"`, `dir / "history.sqlite"` and `dir / "no-such-device"` becomes `dir.file(...)`, including inside the `log_of` helper. Direct uses of `dir.path`, whether with `.string()` or with `fs::path`'s own operator, stay as they are. That means the shared type must still expose a public `path` member of type `fs::path`.

There are a few edge cases to check. `DefaultHistoryFileIsInTheUsersDataFolder` hands `dir.path.string()` to the program as its data location, then checks for `dir.path / "node-dashboard" / "history.sqlite"`, so the member and its type have to match exactly. `log_of` takes a `const TempDir&` and calls `file`, so `file` must be const. Neither old helper checked whether `mkdtemp` failed. I should decide whether the shared one keeps that behaviour or reports the failure clearly, but either way the tests' observable behaviour should not change. Directory names will no longer say which suite created them, which seems fine for throwaway directories.

Other test files may have their own copies of this struct, or may rely on the history file's local one. I should search the test tree for other `TempDir` definitions or `mkdtemp` calls and decide whether to fold them in now. A stray local `TempDir` in an anonymous namespace, in a file that also pulls in `dashboard::testing`, could cause ambiguous-name errors.

No new test is needed. This refactor is pinned down by the existing suites building and passing unchanged: the killed dashboard taking its nodesim along, history surviving a kill and restart, a corrupt history file being named and left alone, and the default history location. If those still pass with both files on the shared helper, the directories are created, filled and cleaned up as before.